The palette editor dialogs each build their Load, Save, Close (and Reset) buttons with their own local copy of the same helper: create the push button, name it, turn off auto-default, connect it to a slot. The duplication invites drift between the dialogs. I want one shared way to make these editor buttons, so that every palette editor builds and behaves the same.

In frmPalette's constructor, a lambda named addButton takes an object name, a caption and a member-function slot. It news a QPushButton under fraControls, sets the object name from Latin-1, calls setAutoDefault(false), connects clicked to the slot on this, and adds the button to row. frmPalette2 has a near-identical lambda that parents to this and adds to right. I plan to move that construction into a shared EditorButton helper in palettes/ui/editor_button.h. It takes the parent, the name, the caption, the receiver and the slot, and returns the button. Each dialog then hands the result straight to its own layout's addWidget. Because the helper returns the widget and leaves placement to the caller, it fits both dialogs even though they use different parents and layouts. A template on the receiver type would fit both frmPalette and frmPalette2, and probably is the simplest form. Each dialog's direct QPushButton include can then go.

The details that must carry over are the object names cmdLoad, cmdSave, cmdClose (and cmdDefault in frmPalette2), the mnemonics in the captions, and autoDefault staying false. Without that last one, Enter in the file box could fire a button. A test should find each button by object name, check its text and that autoDefault() is false, and check that clicking it reaches the right slot. The helper header and its source, if it has one, still need adding to the build.